The check console's engine is too large. Its blink timer, log frame and call-book archive handling are moving into separate objects that the engine holds. The window that drives it cannot follow that split: its button and menu helpers only accept a handler that is a member function of the engine itself. As a result, "Visualizza Archivio Call" and "Chiudi archivio Call" cannot reach the archive object, and the blink timer cannot reach its own tick handler. The window's controls need to work with handlers that live on these held objects, not only on the engine itself.

Today the window's `pulsante` and `voce` helpers take `void (CheckConsole::*handler)()` and wire the click as `((*motore_).*handler)()` inside `esegui`. The builder tables for buttons and menu items store the same pointer-to-member type. The timer's timeout calls `motore_->Timer1_Timer()` directly. The constructor also copies the book state into `motore_->archivi().book_presente` and the related fields. All of this assumes the engine itself owns every handler and field. Once `Timer1_Timer`, `Vis_archivio_Click`, `chiudi_archivio_Click` and `espandi_archivio_Click` belong to the blink and archive objects, a pointer-to-member of `CheckConsole` can no longer name them.

One option is a forwarding member on `CheckConsole` for every moved handler. That would undo much of the split and grow the engine's interface again. Instead, I'm giving the window a type `Gestore`, a `std::function<void(CheckConsole&)>`. The existing `&CheckConsole::xxx_Click` entries still convert to it, because `std::function` invokes member pointers with the object as first argument, so the tables barely change. New entries can be lambdas such as `[](CheckConsole& c) { c.archivi().Vis_archivio_Click(); }`. The click then runs `handler(*motore_)`. The timer lambda calls `motore_->lampeggio().Timer1_Timer()`, and the book fields go through `archivi().dati()`.

There are some edge cases. A null handler must still mean "not handled here". An empty `std::function` tests false, so the `if (handler)` branch and the fallback to engine-registered actions still work, and the frame helper's default becomes `{}`. Entries that pass `nullptr` also convert to an empty function. The outer connect lambda copies `handler` by value, and the inner one captures it by reference. That is sound only if `esegui` runs its callable before returning. That is probably the case, but it needs a look. The `ConsoleHost::timer` comment should also name the new tick owner.

A test should click each converted button and menu item, including the two archive menu entries and "Visualizza Archivio". It should check that the matching held object's handler runs inside `esegui`. It should also confirm that a control with no handler still dispatches to an engine-registered action. It should check that a timer tick toggles the blinking lines or the "troppi numeri" label as before.